Two history figures come out wrong. First, when a month file cannot be read at the moment a step needs it, the steps recorded meanwhile and the figures already stored for those days must be joined. Neither side should replace the other: no stored day may be lost and no live peak dropped, including after clock moves. Second, the Issued column on the HISTORY page shows the licence count from the moment of the day's peak. If licences are added or removed later that day, the page shows a stale count. It should show the newest Issued the day knows.

Today `AddStep` sets a day's `Issued` only from the step that first holds its peak, and `AddFigures` on the page copies `figures.Issued` straight into the row. So a later step that reports a different Issued never reaches the page. Nothing combines a day's figures read from a month file with figures collected in memory for the same day and feature. Whatever path handles a late-read file probably lets one side win, which can lose either the stored peak or the steps recorded since. The history step still needs a look for where that join belongs, along with writing the month file, export and page each on their own.

I don't want to change what `Issued` means. It is the count at the peak, it goes to the month file, and full-use logic and the unused-seats figure lean on it. Instead I'll give `DayFigures` a memory-only last-known Issued that every step with a known Issued updates. A step with "uncounted" must not clear it. I'll add a small accessor that returns it, or falls back to `Issued` for a day read from a file, which never carries it. The page then calls that accessor, and the page header comment describes the newest known Issued that way.

The join works per day and per feature. Anything known to only one side is taken as it is; a stored-only feature with no full-use count keeps that count empty. When both sides know it, the higher peak wins along with its time and Issued. On a tie the stored one wins, because it was reached first. Full-use steps add up, treating a missing live count as zero. The live product is kept unless it is empty, and the live last-known Issued is left alone.

The tests should pin this down. A table should cover the stored peak being higher, the live peak higher, and the two equal, checking peak, time and Issued in each. The full-use steps 2 and 1 should sum to 3. The product should come from the live side, the live last-known Issued should survive, and a stored-only feature and a stored-only day should be copied unchanged. A second test should record 10/8, then 20/3, then uncounted/3 in one day. It should show `Issued` staying at 10 while the newest Issued is 20. It should also show that a day holding only a file's Issued of 7 reports 7.